Sign-in secrets are moving out of the settings file into a process-wide secret store, and the connections window tests do not provide one. They should run with a private in-memory store, so they never touch the user's real keyring and never depend on whether one exists.

The fixture builds a fake window host, recording alerts and recording operations, but installs no `SecretStore`. Once credentials go through `ProcessWide<SecretStore>`, as the app now arranges at startup with `chooseSecretStore`, any test path that saves or loads a sign-in value would find nothing installed, or would reach whatever store another test left behind. I could call `chooseSecretStore` here as the app does, but that probes for a real Secret Service provider. With none running, it falls back to memory and may post an alert into the same `RecordingAlerts` these tests inspect. A `MemorySecretStore` held in a `ScopedProcessWide` keeps each test isolated and its alerts clean.

Both new members go ahead of `host`, `alerts` and `ops`. That way the store is installed before anything that might read it is built, and it is uninstalled only after those members are destroyed, since members are torn down in reverse order. I keep the `shared_ptr` as a member so a test could probably look into the store directly. The existing tests should pass unchanged. I still need to check whether any of them should assert what ends up in `secrets`.